On the simulated Mac, a helper folder that lies too deep makes the daemon's socket path longer than a socket address allows (107 bytes). request() and install() should then fail with a clear "socket path too long" error instead of an obscure one, and install() should put nothing in place.

Today the header documents request()'s failures as a fixed set: timeouts with EAGAIN's text, "stream did not contain valid UTF-8", "нет ответа" for a reply that is neither "ok..." nor "err ...", and the daemon's own "err " text. In the simulated Mac the helper's socket lives under a folder whose depth we don't control. A Unix socket address holds 107 bytes, so a deep enough folder either overflows the address or yields an unhelpful connect/bind error. I want both sides to check the length up front and report "the helper's socket path in the simulated Mac is too long ...". install() should do the same check before it copies the executable or writes the property list. Otherwise it would lay down files and then spend its 20 × 250 ms wait for a daemon that can never bind.

Only the comments change here. The length check itself goes in the implementation, probably in a helper shared by request() and install(). Tests should cover a path exactly at 107 bytes, which must still work, and one byte over, which gets the new message. They should also check that install() leaves no files behind when it refuses.